When a change to a variable in a vault that tracks a dotenv file fails with an unknown outcome, the service reports an error and puts the file back as it was. But the system keyring may still have saved the change. Later reads then show the new value while the file on disk keeps the old one, and nobody is told.

The next read of the stored item should settle this. If the change did land, the tracked file should be brought up to date and the user told once, in a plain sentence, that this happened. If it did not land, nothing should change.

Today the tracked-file transaction treats every failure the same way. The existing EveryFailureRollsBackStateAndFile test checks that the state and the file both return to how they were. That is correct when a save surely failed. It is wrong when the item write may have reached the keyring before the error surfaced. In that case the stored state can hold the change while the file, rolled back, does not. Nothing later notices the gap, so the dotenv file quietly drifts from the vault.

The failure itself can't settle which case happened, because the outcome is not known. Writing the file anyway would be wrong whenever the save was lost. Leaving it rolled back is wrong whenever the save landed. So I'm deferring the decision to the next time the service reads the item, which is unlock. The service probably has to remember the pending change to the tracked file when a save ends with an unknown outcome. On the next read it compares what it expected against what the store holds. If the change is there, it rewrites the file and queues a notice that takeNotice hands out. If not, it drops the pending change silently.

The notice must be said once, and the matter settled once. After the first takeNotice, a second call returns nothing. A following ordinary setVariable must not bring the notice back or redo the catch-up write. Both kinds of change need covering. A set rewrites an existing line, so the file becomes A=2 with B=b kept. A delete removes a line, so only A=1 remains. Right after the throw, the file must still read exactly as before. The catch-up belongs to the later read, not to the failed call.

For the test, the memory store must simulate both outcomes. failAfterItemWrite stands for a write that landed but reported failure. failSaveState stands for one that never landed. I still need to check whether both hooks exist on MemoryStateStore or need adding. Each case resets both hooks to false before the unlock, so the unlock and the later set run normally.

The new test needs a fresh store, a fresh FailingFileAccess, an unlocked service and a vault tracking shop/.env in a temporary folder. The existing rollback test builds exactly that in its loop. So I'm moving that setup into a small helper, restartWithTrackedVault, in the anonymous namespace, and having both tests call it. It takes the fixture and the folder and returns the vault, and it keeps the inline steps the rollback test uses today.

The test loops over set and delete, each with landed and lost. For each case it seeds A=1 and B=b through importVariables, asserts the file reads A=1 then B=b, and forces the failure. It then expects a QuorvelError and an unchanged file. After unlocking with readSecrets, it checks three things. The file reads the changed text when the save landed and the original otherwise. The notice is present exactly when the save landed. Nothing is announced a second time, even after one more successful change.